Several UI test files each carry their own copy of the same small helpers: one collects the symbol names of a widget's labels, another compares two colours with a tolerance of one per channel. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, symbols(QWidget*) walks the widget's QLabel children with findChildren and keeps Symbols::nameOf for each label where that name is non-empty. The same body appears in another UI test file. Two meter and MIDI tests each define same(QColor, QColor), which accepts a difference of up to 1 in red, green and blue. Copies like these change independently, and one copy fixing a tolerance while another keeps the old value would go unnoticed.

I'll move both helpers into a shared test header, widget_probes.h, under vorlane::ui::testing, and include it wherever the helpers are used. This file already sits in that namespace, so it can call symbols with no qualification. The colour tests will pull in same with a using-declaration. Local helpers that only one file uses, such as cellLabels and texts, stay where they are. Behaviour must stay exactly the same: same order, same empty-name filter, same ±1 tolerance. Once that holds, the existing tests passing unchanged is enough to confirm it.